Opening the app, the main window is slow to appear because the decoder plug-ins are loaded while the interface is being built. Like the database, tray icon and media keys, this work is not needed to put the window on screen. The window should show first, with the plug-ins loaded just afterwards. The file loader must still know which formats are playable before it is used.

Right now `buildInterface` calls `player->loadPlugins()` as soon as it creates the `nowPlaying` object. Later, right after creating `filesLoader`, it passes `player->supportedFormats()` to `loader->setFormats`. Plug-in loading is probably the costly part, and it blocks the first paint. `startServices` already exists for this kind of work. It is guarded by `servicesStarted` so it runs once, and it opens the database, creates the tray icon and refreshes the library after the window appears. So I'll move the plug-in load there, at the very top, before `openDatabase`. I'll also update its comment to list the decoder plug-ins.

The format list has to move with it. `supportedFormats` is probably empty until the plug-ins are loaded, so calling `setFormats` in `buildInterface` would leave the loader with nothing. `startServices` runs after `buildInterface` has created `loader`, so both calls can sit there in order. I still need to check that nothing during construction needs plug-ins, such as restoring a last-played track or a source accepted early. The window is already documented as empty for this moment. A test should check that after `startServices` the loader's formats equal the player's supported formats.